The application icon currently comes only as a handful of PNG sizes (16, 32, 48, 64, 128) meant for the windows. A desktop install needs the full set of hicolor theme sizes, including 24 and 256, plus a scalable SVG. Each size must be placed in its theme folder under the icon's installed name. We also need one picture that shows every size and the SVG on a light and on a dark background, so a reviewer can see at a glance that the icon reads well on both.

Right now appIcon draws the clock motif on the 48-unit grid at whatever size is asked, and for 16 and below it uses the simpler motif. The list of sizes exists only as a literal in writeArt. I'll put the sizes into one shared appIconSizes array, adding 24 and 256, so the window icons and the theme folders cannot drift apart. appIconSvg will reuse the same clockMotif through a QSvgGenerator, so the vector icon is the same drawing and not a separate one. The tool gets a hicolor option that needs an icon-name and writes both the per-size PNGs and the scalable SVG.

For the check sheet, a contact sheet in the same style as contactSheet fits. It has two bands, one light grey and one dark slate. Each band holds the icons bottom-aligned in a 256-high slot with their size labels under them, and then the SVG drawn by QSvgRenderer at 256. That last item shows how a desktop would rasterise the scalable file, not our own painter. The label colour follows the background's lightness, so labels stay readable on the dark band. The width is computed from appIconSizes, so adding a size later doesn't clip the sheet. This needs QtSvg linked where it isn't already. An install test should confirm that every hicolor PNG really has the pixel size its folder claims, and that the desktop entry's Icon matches the installed name.